When a second copy of the program starts, the running copy has to come forward. Today that behaviour lives in the program object, and it reaches the editor window directly, so no test can pin it down without building real forms. The window modes also learn about the tray through two loose callbacks. One asks whether the tray is shown and one refreshes the tray menu, and the two have to be wired up separately. The "come forward" behaviour should be testable with fake windows, and the tray wiring should be simpler.

At present WindowModes takes a `std::function<bool()> trayShown` in its constructor. It gets a second callback through `setTrayMenuRefresh`. Program wires both to `shell_->tray()`. The constructor lambda has to guard against `shell_` still being null, because the shell is built after the modes. `hideForm` hides a window only when `trayShown_` exists and returns true. Otherwise it minimises the window. `bringForward` lives on Program and uses `forms_` and its own `editor()` accessor. The logic only needs the window directory, the modes and `state_.shutdownDone`, so nothing ties it to Program.

I'm adding a small ITrayView interface with `shown()` and `menuRefresh()`. TrayService already has both methods with matching meaning, so it can implement the interface. WindowModes then holds one nullable `ITrayView*`, set through `setTray`. A null pointer means there is no tray, so hidden windows are minimised. That replaces two callbacks that had to agree, and it removes the lazy null check on `shell_`, because Program can set the tray right after it creates the shell. The pointer owns nothing. Program's destructor should clear it, because the tray goes away with the shell's services before the modes do.

`bringForward` moves into WindowModes. It looks up the editor as `WindowId::EqEdit` through `windows_.loaded` instead of going through Program. Callers of `Program::bringForward` still need a look so they can be redirected to the modes. Tests should cover three cases. With nothing visible, the on-screen windows are shown. With minimised visible windows, they are restored, and the editor is raised again after the restore loop. During shutdown, nothing changes. The test fixture can act as the tray view itself, with a `tray` flag, and the tray tests pass the service directly.